In the study notebook, the symbol, company name, buy-below and reasoning boxes take a pasted block of text whole, newlines and tabs included. Those values then appear broken across lines in the heading, the list of studies and the exports, which all expect a single line. A paste into these boxes should behave like one into the wizard's boxes: keep only the first line, with no tabs.

Right now buildCompanyPart and buildVerdictPart only connect textChanged on symbol_, companyName_, buyBelow_ and reasoning_ to edited. Nothing limits what goes in. QLineEdit keeps a pasted newline or tab as it is, so multi-line text gets into the study and later breaks the one-line places that show it. The wizard already deals with this, probably through the validator in app/single_line.h. Reusing that SingleLineValidator keeps both places consistent, so I won't write new stripping code in the textChanged handlers. A validator that fixes the input before it lands also avoids firing edited twice and avoids moving the cursor around. I'll add a small helper in the anonymous namespace, keepSingleLine, and call it inside the two loops that already walk these edits. The validator takes the edit as its parent, so no extra ownership handling is needed.

Edge cases to think about: a paste that starts with a newline, carriage-return line endings, and text that arrives through setText when a file is loaded. Validators don't filter setText, so loaded studies are not touched. Whether Study files could already hold multi-line values needs a look. A test should paste "A\tB\nC" into each of the four boxes and check that the result is the first line with the tab gone, and that edited still fires.